The test PKI helper that issues certificates for the KSeF tests cannot give a certificate a key usage. Tests that need a KSeF certificate of type Offline, which carries a critical nonRepudiation key usage, have no way to get one, either CA-signed or self-signed. Issuing should take an optional key usage and put it into the certificate as a critical keyUsage extension. Existing callers that pass no key usage must get the same certificates as before.

Today TTestPki::Issue builds an openssl req command line. For a CA-signed certificate it writes a CSR and signs it with "openssl x509 -req" using the CA cert, the CA key, a fixed or given serial, 30 days and sha256. For a self-signed certificate it runs req with -x509. Nothing on either path sets a keyUsage extension. So I add a trailing keyUsage parameter with a default of an empty QString to the declaration. That keeps every existing call compiling, and those calls keep their current output.

I build the extension text as "keyUsage=critical," plus the given value. The two paths need it in different forms. On the self-signed path I can append "-addext" with that text to the req arguments. On the CA path, x509 -req ignores the CSR's extensions, so -addext on the request would be lost. Instead I write the line to a per-name ".ext" file in the PKI directory and pass it with -extfile. If that file cannot be opened or written, the helper throws std::runtime_error, which matches how a failing tool is probably reported.

To add the flag only when needed, I turn the x509 argument list into a QStringList. When keyUsage is empty, no extension file or flag is added. A test should issue an Offline-style certificate with "nonRepudiation" both by the CA and self-signed, then check that the key usage comes out critical. It should also confirm that a plain certificate still has no keyUsage.